A dialog that posts messages to itself while it initialises has them handled before it is on screen. Work queued that way, meant to run after the dialog appears, runs while the window is still unmapped. Posted messages should be handled once the dialog is visible, as when showing a window is immediate. A window that never maps must not hold them back for long.

Today CWnd::PostMessage queues a call to SendMessage on the widget straight away. Anything a dialog posts during OnInitDialog can therefore run before the window manager has mapped the host. I plan to hold such messages. A protected flag, m_bHoldPosted, with a vector of MSG, makes PostMessage append to the vector and return TRUE while the flag is set. CDialog::DoModal sets the flag before OnInitDialog and clears the vector. After show() it releases the messages on the first expose of the window handle, or at once if the window is already exposed. A 2000 ms single-shot timer on m_pHost covers a window that stays unmapped. The release does nothing when the flag is already clear, so whichever path fires second is a no-op. DoModal clears the flag after its loop, and the timer is parented to the host, so nothing fires late. An EndDialog during initialisation should skip the modal loop. A test should post from OnInitDialog and check the message arrives only after the dialog is shown. The shared combo-choosing helpers probably serve such tests.

Separately, DefWindowProc currently forwards WM_SYSCOMMAND to the non-virtual OnSysCommand. A handler that passes a command on through CWnd::OnSysCommand never reaches a derived DefWindowProc. I am inverting this: DefWindowProc does the minimise and close handling itself, and OnSysCommand calls DefWindowProc.